Several render-device tests are wordier than what they check. They keep one-use locals, loop over array elements with float-by-float assertions, and compute totals inside loops that never change. This makes them slower to read, and a failure reports single elements instead of the whole value. I want these tests tightened so each assertion compares whole values at once and reads as one statement. The tests must keep checking everything they check now, and should check a little more where that costs nothing, for example the unchecked last light component. Behaviour under test stays the same.

Today the upload test takes a `MeshRecord` reference only to read `vertexBuffer` and `indexBuffer` once each. The opaque-then-blended draw test loops `c` over four components and calls `EXPECT_FLOAT_EQ` on `tint` and `lightAndTexture` one element at a time. The texture-override test checks `lightAndTexture[0]`, `[1]` and `[2]` in three scattered statements and never looks at `[3]`. The skinning-path test builds `characterVertices` outside the loop, then doubles it into `skinned` inside each iteration, and uploads the quads model into a handle it uses exactly once.

Nothing here is broken. The cost is that the tests read as bookkeeping, and a mismatch in, say, the tint shows up as separate element failures rather than the whole vector next to the expected one. The same sort of tidying runs through the sibling test files: the PNG writer, the character builder's index pushes, the ground-grid storage check and the primitive draw helper. So I want this file in the same style.

For the draw constants, I compare `std::tuple(tint, lightAndTexture)` against `std::tuple(expected[i].color, expected[i].light)` with `EXPECT_EQ`, instead of adding a helper or gmock matchers. That matches how the surrounding assertions are already written. It only compiles if `expected[i].color` and `.light` have the same array type as the constants, which is probably `std::array<f32, 4>`. I need to confirm that in the fixture. It also turns `EXPECT_FLOAT_EQ`'s ULP tolerance into exact equality. I think that is fine because these values are copied from materials and constants, not computed. If a case does arithmetic on them, the exact comparison will flag it and I'll go back to a tolerance there.

In the texture-override test I collapse the light checks into one comparison against `std::array{c.additive ? 1 : kLitAmbient, c.additive ? 0 : kLitDirectional, c.useTexture, 0.0f}`. The conditional mixes an int literal with an f32 constant, so it promotes to f32. For the array's element type to deduce, `c.useTexture` must also be f32, so I should check its declared type. Writing out the fourth element as `0.0f` adds a check the test never made. If the shader constant puts something else there, this is where I'll find out, and the expectation should follow the real layout.

In the skinning test I compute `skinned` once, before the loop, with a short comment, and upload the quads model inline in the `f.draw` call. That moves the quads upload after the two character pose draws instead of before them. The counters asserted are draw calls, skinned vertex counts, palette uploads and `skinWrites`. Upload order should not touch any of these, but I'll check that `f.draw` and the backend don't depend on buffer ids being assigned in the old order.

What the tests still pin down is unchanged: per-mesh vertex and index buffer contents and descriptors, state and constants per draw in pass order, and the additive versus opaque state tuples. They also still check blend on the third draw and, for each skinning path, the statistics tuple with 7 draws, four palette uploads and seven skin writes on the GPU path. The one new check is the fourth `lightAndTexture` component equal to zero.